When a batch run hits an unreadable frame, its worker threads keep taking and reading frames from the rest of the list. On a long list this wastes work after the run has already failed. Once a bad frame ends the run, workers should start no further frames.

At present the worker loop only leaves early on an outside stop, through Stopping(), or after waking from the wait for slot space with stop_ set. stop_ is a plain bool that is read only under the mutex, inside that wait. A worker that never needs to wait for space, or one that is already partway through its batch, never looks at stop_. It keeps claiming frames with next_.fetch_add and reading them after the caller has given up. I want stop_ checked at the top of each loop pass and before each frame in the batch. It must be a plain return there, not Abandon(), because the caller is already finished. That check runs outside the mutex, so stop_ has to become std::atomic<bool>. It is still set under the mutex, so the space_ wait keeps working, and the wait predicate reads it with load().

The test uses a short video of 40 frames. It builds a list of 700 frames with frame 20 pointing past the end. For 1, 2 and 4 threads it asserts status Unreadable and failedIndex 20. It also counts beforeRead calls and requires fewer than 200. That bound is loose enough to allow the frames already in flight, but it still fails if the workers run through the whole list.